Disc labels and the UDF volume set identifier mishandle some text. A label with a character beyond U+FFFF (an emoji, say) goes into the Joliet volume identifier as two raw surrogate units, which a UCS-2 reader cannot show. A label containing an unpaired surrogate that is not an escaped host byte goes onto the disc unchanged. The UDF volume set identifier also cannot carry a volume set name; it holds only the build-time and size digits. Labels should follow the same disc-text rules as file names, and a volume set name from the image's identity settings should be recorded after the digits.

Today `SetVolumeLabel` walks the raw label with `DiscUnit`, which replaces only escaped bytes (U+DC80..U+DCFF) with U+FFFD. Any other unpaired surrogate is written to the UDF logical volume label as it is. `JolietVolumeIdentifier` then rebuilds the label from those bytes. In the 16-bit case it keeps whole characters up to the ISO identifier size with `WholeCharacters16` and copies the units across. A surrogate pair therefore lands in the Joliet identifier as two UCS-2 units. `UdfVolumeSetIdentifier` always writes an 8-bit field holding 16 hex digits of `buildTime` and `volumeSectors`, and nothing else.

The name planners are moving to shared text rules. `DiscText` keeps pairs whole and turns every unpaired surrogate into U+FFFD, and `Ucs2Units` turns each pair into `_` for Joliet. The label should use the same rules so that names and labels agree. In `SetVolumeLabel` I build the text once with `DiscText` and use it for the length, the 8-bit/16-bit choice (any unit above 0xFF) and the copy. A pair is above 0xFF, and so is U+FFFD, so either one forces 16-bit compression. That is correct: neither fits Latin-1. The truncation that keeps a pair from being split at the 126-byte cut stays in place and now works on the cleaned text.

For Joliet I want a character beyond the BMP to count as one position and appear as `_`, just as file names do. So I read every 16-bit unit of the label content, stopping at the last whole unit if the byte count is odd. I pass them through `Ucs2Units` and cut to `kIsoVolumeIdentifierBytes / 2` units only afterwards. Cutting after the substitution means a pair can never be split, so `WholeCharacters16` is no longer needed on this path. Counting pairs as single characters also lets a label with emoji keep more of its visible text. I ignore the `beyondUcs2` flag here. The label is not warned about the way file names are, although that may be worth revisiting. The 8-bit path and the space padding stay as they are. The local `IsHighSurrogate` goes away because the text header now provides it inline.

For the volume set identifier, the 16 hex digits stay first so that this part remains unique per build. I append `UdfVolumeSetText(settings.identity.volumeSet, wide)`, which tells me whether the text needs 16 bits. When it does, the digits are written in 16-bit form as well, high byte first, because the field has a single compression ID. The final byte holds the used length plus one, as before. The write loop has no bounds check of its own. It relies on `UdfVolumeSetText` limiting the text so that the digits plus the name fit inside `kUdfVolumeSetIdentifierBytes` less the length byte, in both 8-bit and 16-bit form. I need to confirm that limit where it is defined.

`layout/volume_identity.h` supplies the identity settings and `layout/joliet_identifier.h` supplies `Ucs2Units`. Wherever the volume set name is taken in, it has to reach `settings.identity.volumeSet`. The readers that report identifiers should also be checked: `Ucs2BeToUtf8` now decodes pairs as single characters, which matters when comparing round trips.

Tests should cover several cases. A label with an emoji needs a 16-bit UDF label that keeps the pair whole and a Joliet identifier that shows `_` in that position, with the rest shifted by one unit rather than two. A lone surrogate outside the escape range has to become U+FFFD and force 16-bit. A long label must be cut at the Joliet limit without leaving half a pair. A Latin-1 volume set name should give 8-bit compression and a length byte of digits plus name plus one. A name above 0xFF should give 16-bit compression, with the digits encoded high byte first. An empty volume set name should probably give the same 16-digit 8-bit field as before.